The shared default formats and the format class registry are used at the same time from every thread that paints or loads. Nothing in the tests exercises that sharing, so a data race could slip in unnoticed. Add a test that hammers the defaults, the registry lookup and registration from several threads at once. Under the thread sanitizer build it should flag any race, and it should fail if results come out wrong.

The tests cover a format's settings and cloning, but only ever from one thread. In real use, the value returned by GetDefaultFormat and the registry behind CreateFormat and RegisterFormatClass are reached concurrently by painting and loading. I want a test that is cheap in a normal build and that the thread sanitizer build can use to catch unsynchronized access. I am also reworking the digit writing and decimal scanning helpers, so exercising formatting under contention is doubly useful.

I start four threads. Each one loops 2000 times and formats 1234567 through the default long format, expecting "1 234 567". On every fiftieth iteration it also creates "Common::CDoubleFormat" by name, expects 2.5 to format as "2,5", and registers a class under a name that is different for each thread, using MakeTagged. Using a separate name per thread keeps the writes concurrent without making the outcome depend on which thread registers first. Wrong results go into an atomic counter instead of calling gtest assertions from the worker threads. After joining all threads, I check that the counter is zero. Adding the atomic, thread and vector includes completes it.